The activity log caps only how many lines it holds. It has no limit on how many bytes those lines take. A single request line can be up to 48 KiB after decoding, and a client can keep sending lines for as long as it likes, so the log's memory can grow far past what the line cap suggests. I want the log to stay within a byte budget too, and the budget should be settable from the settings like the line cap is. Very long lines should be shortened when stored, with a visible note of how long they were. No line should ever be split in the middle of a character.

Right now TActivityLog stores each message whole in LogRecords, and TrimLocked looks only at maxLines_. Once the count passes the cap, it drops the oldest records down to nine tenths of the cap in one step. Because of that single step, a view sees one removal instead of one per line. Memory is therefore bounded by line count times line length, and the line length is set by whatever clients send. The fix needs two parts. Each line gets cut at a fixed length, kMaxLineLength of 4096 bytes. The store also keeps a running bytes_ total, compared against maxBytes_ with a default of 32 MiB. I count the time text, the line text, and sizeof(TMyRecord) as per-record overhead, so many short lines are not treated as free. I keep bytes_ up to date as records are added, rather than adding it all up each time, so the check stays cheap.

For trimming I keep the existing line-cap drop first and add up the bytes it frees. If the total is still over the byte cap, I keep dropping from the front until the remainder is at or below nine tenths of maxBytes_. This way both caps free a tenth of themselves in one erase. I stop before the last record, so even SetMaxBytes(1) keeps the newest record. Clear must reset bytes_ to zero, and SetMaxBytes trims right away. The cut steps back over UTF-8 continuation bytes, which means a character that crosses the limit is left out whole. The marker reports the full original length. The settings reader needs a Log/MaxBytes key that goes into the store.

Tests should pin these points down. Passing the byte cap drops down to nine tenths in one step, with Count, Extent().First and Bytes checked. A tiny cap still keeps one record. Clear zeroes Bytes. For cutting: a line exactly at the limit stays whole, one byte over is cut and marked, a three-byte character across the limit is left out entirely, and the largest request line is cut and marked with its full length.